Importing and exporting vCard files is slower than it should be on large address books. Each imported card's fields, including plain 7-bit ones, are turned into Qt strings just so the book can store them again as UTF-8. Each exported contact has its stored line rebuilt and searched again for field boundaries. Lines are found one byte at a time. The contact store is moving to UTF-8 field access, so the vCard code should follow it. Import and export should get faster while producing exactly the same contacts, skips and vCard text as today.

On import, the reader collects each field of a card as a Candidate. That is either decoded text or, for printable 7-bit values, the raw bytes from the input. At the end of a card, End() builds a std::array of QString. ASCII candidates go through QString::fromLatin1, and the real name and sex fall back to the N and GENDER candidates. A StillAContact check decides whether a card that lost lines is kept, and then m_sink.Add gets the strings. The sink and the store hold records as UTF-8, so every card pays for a decode and a re-encode that gain nothing.

On export, ContactsToVCard clears a scratch line for each contact, has the record append its UTF-8 line with byte 31 as the end marker, and then calls indexOf to split that line back into field views. The property writer appends name, colon, value and CRLF in four separate appends. The line splitter in ReadVCards scans byte by byte for CR or LF.

For import I want End() to keep pointers to the chosen candidates rather than moving their text out. It then writes one UTF-8 line into a reused m_line: ASCII bytes are copied as they are, and only decoded text goes through toUtf8. Each field is followed by byte 31, and the line goes to the sink through AddUtf8. The sink still needs a count in UTF-16 units, which is how a contact counts characters, plus the identity's length. I can count both while building the line: byte length for ASCII candidates, QString size for decoded ones. ContactID is never read from a card, so it contributes no content and no count, but it keeps its separator so the field positions stay aligned. The contact-field test becomes an all_of over a shared kContactFields array, which the ASCII fast path also uses. The emptiness check has to use Candidate::IsEmpty, because a candidate may hold bytes rather than text. Whether AddUtf8 copes with a decoded value that itself contains byte 31 still needs a look at the sink.

For export, the record should hand out its field views directly through AllFieldBytes, so no re-split is needed. I could keep the indexOf loop and only reuse buffers, but the record already knows its field boundaries. The plain property case resizes once and copies with memcpy. The copy of value is guarded when the value is empty, so memcpy never sees an empty view's pointer.

For line finding, an SSE2 loop compares 16 bytes at a time against CR and LF and takes the lowest set bit of the mask. A scalar tail handles the rest, and it is also the whole path on builds without SSE2. It only locates the first CR or LF, so the CR LF, CR CR LF and lone CR handling in LineEndAt is untouched. The group prefix in ParseProperty is now stripped by a backward scan. This matches the old lastIndexOf plus one, including a name with no dot and one that ends in a dot, which still yields an empty name and is rejected.

Tests should pin down several things. Export followed by re-import must give identical contacts. Lines of 15, 16 and 17 bytes, and a line ending exactly at the buffer end, must split the same way. "item1.EMAIL"-style grouped names must still be stripped. A card that lost lines must be kept if it has only N and skipped if it has no contact fields at all, as before. Real names must come from N when FN is absent, and sex from GENDER. Non-ASCII names must keep their character counts in UTF-16 units, so any length limits fire at the same point as before.